Clicking a piano key always moves the keyboard focus to it, even when that key's focus policy says clicks must not give it focus. A clicked key should behave like a button: take the focus only when its policy allows click focus, and never otherwise.

Today `KeyboardWidget::mousePressEvent` finds the key under the pointer with `keyAt`. If there is one, it calls `setFocus(Qt::MouseFocusReason)` on it without checking anything, then emits `keyMouseDown`. Qt's own dispatch gives focus on click only when the widget's focus policy includes `Qt::ClickFocus`. The forced call therefore overrides a key set to `NoFocus` or `TabFocus`. I will check `focusPolicy() & Qt::ClickFocus` before calling `setFocus`. I prefer this to dropping the call altogether, because the press lands on the keyboard widget and not on the key, so Qt would probably never focus the key by itself. The early return for a press outside any key stays as it is, and `keyMouseDown` is still emitted either way.

The test should pin the ordinary case. In the major-chord click test, key 12 should have focus after the press. Its policy is probably one that allows click focus. A case for a key whose policy forbids click focus would be worth adding too.